The field monitor's picture loader still keeps a fallback path that draws substitute pictures in code whenever a resource is missing. The pictures are always compiled in, so this duplicate drawing code is dead weight. Load the pictures only from the compiled resources and drop the fallback.

Today the header comment says each picture comes from the resources, and that an equivalent one is drawn in code when the resource is missing, for example in a build without the resource library or after a file is renamed. The public teamColor(int team) helper probably exists mainly to tint those drawn robots by team. If the resources are always linked into the build, that fallback never runs. It only keeps a second, hand-drawn version of every picture in sync with the real images. So I'll remove the drawing code from the implementation and have each loader, such as placePoint, return what it gets from the resource. The comment becomes "from the compiled resources. Loaded once."

Dropping teamColor from the namespace means I need to search for any remaining callers, outside the fallback code too, and point them at their own colour or at blueTextColor where that fits. A missing resource now gives a null pixmap, so callers of logicalSize and the painters should still cope with that. A test should check that every picture loads non-null from the resources.